The scripted test prompter throws away the starting folder passed to its folder chooser. It also throws away the caption, prompt and initial text passed to its input box. Because of this, tests cannot check that the code under test opens these dialogs with the right context. The prompter needs to record those arguments so tests can assert on them.

The scripted prompter is a test double for the prompter port. For message boxes it already keeps the shown messages, and for file dialogs it keeps each full request. For folder choosers it only keeps the caption, and the initial-folder argument is unnamed and discarded. The input box ignores all three of its string arguments and just returns the next scripted input. So a test can control what these dialogs answer but cannot see how they were opened. That is a gap now that document handling tracks open and save folders and remembered file names, and probably also for callers of the input box.

I'll follow the pattern the class already uses: public vectors that the overrides append to before they return the next scripted answer. For the folder chooser, a parallel vector of starting folders lines up index by index with the captions. For the input box, I'll push caption, prompt and initial text as a small vector of three strings per call. That lets a test compare against a brace list without adding a new struct. The return behaviour stays exactly as it is, so existing tests are unaffected. New tests can then assert on the starting folder and on the input box's initial text.